When a font name or a text from the font dialog or the text-input dialogs contains a character that CP932 writes one way only (¥, 〜, −, — and the like), the value is stored exactly as typed. Once the graph file is saved and read back, the character has turned into its full-width look-alike, so the stored value and the reloaded one differ. I want these dialogs to store, and have the caller judge, the text the file actually gives back, without refusing the entry.

Right now SetFontValues::check hands cmbFname to the caller's face check unchanged, and apply copies cmbFname straight into the name. TextInpValues::storedText only turns each '\n' into CR LF and leaves every other character alone. TextInp1Values has no stored-text step, and its check passes rtxTextInp to the caller as it is. A face like "Face¥−" is taken from the offered list, judged, and kept in that form. When the graph file round-trips it, it comes back as "Face￥－", so the value in memory does not match the file. The legend, title and defaults code probably runs into the same thing. There, a legend face check refuses "Face¥" but accepts "Face￥", so the caller needs to see the look-alike.

I'll convert to the look-alikes with text::cp932Lookalikes and keep the conversion out of nameRefusal. The name must still match the offered list exactly as typed, because the list holds "Face¥−". Only the caller's check and apply see the converted name. Refusing these characters would be the other option, but it would turn away text the file can keep in a slightly different form. In TextInpValues::storedText I'll convert first and add CR LF afterwards. A new TextInp1Values::storedText does the conversion alone. The frmTextInp and frmTextInp1 values() comments should say the stored text is what OK checks. Plain ASCII has to pass through untouched: "C:\\a~b" keeps its backslash and tilde.

The tests should pin down several things. The face is accepted from the list while the caller sees "Face￥－". apply stores "Face￥－". storedText maps "¥1\n〜2" to "￥1\r\n～2". The one-line variant converts "¥100〜200−5" and leaves ASCII alone.